The string checks raise false alarms. An entry whose value is empty is saved with no string at all, and it gets a "no string" problem on top of the "empty" one. Placeholders such as %ld or %hd are not recognised, because length modifiers are accepted only before s and c. Checks that need an entry's text with its placeholders taken out have no way to get it. Entries with more than one string, or a negative count, should still be reported, with clearer messages.

In PlaceholderAt, once the flags, width and length letters are skipped and a conversion letter is found, a further test rejects any match with a length modifier (i > kindAt) unless the conversion is s or c. That makes %ld or %hd invisible to every placeholder check. I am dropping that test, so any length modifier followed by a valid IsConversion letter counts. The rule of thumb behind it was not worth the missed matches, and the placeholder comparison against the reference probably gets better from it. A test should pin down that %ld, %hd and %ls each come back as one placeholder, with the right offset and length.

CheckStringCount flags everything except a count of 1, and it says "no string" for 0. An empty value is stored as zero strings, so the empty check already covers it and the extra report is noise. I will accept 0 and 1. Negative counts get "string count N", and counts above one get "N strings, one expected". I also need a helper that returns the text with each placeholder cut out. It will reuse FindPlaceholders and copy the pieces between matches, which keeps it in step with Placeholders. Tests: text with no placeholders comes back unchanged, adjacent placeholders leave nothing between them, and placeholders at the start or end are removed cleanly. Counts 0 and 1 give no problem, and 2 and -1 each give one problem with the expected detail.